The C++ sources and tests no longer follow one layout. Case tables in the radio settings tests are hand-packed several entries to a line, and each table packs them differently. Some lines run well past the column limit. Short functions and loop bodies are squeezed onto single lines in some places but not others, and access specifiers are indented differently from class to class. Any edit near these spots pulls in unrelated whitespace churn, which makes reviews noisy. I want the tree to match what the project's formatter produces, with no change in behaviour or test data.

The radio settings tests drive everything from small aggregate tables of cases. ErasedImageReadsAsValidChoices pairs a Setting with the index an erased image should read as. StoredValuesAndTheirIndexes adds the stored byte, and SettersStoreTheMappedValue maps an index back to a stored byte. These tables were packed by hand, two or three entries per line, with padding spaces to line up columns. The alignment already drifts: longer names such as DtmfFirstDigitTime and DtmfFirstDigitDelay break the columns. SettersChangeOnlyTheirOwnBits also fills its random image with a loop whose body sits on the same line as the for.

Nothing here is broken. The problem is that the layout depends on who last touched each spot. Related files show the same thing. The layout header has a kRecShift line that runs past the limit, and record and nameSlot are written as one-line functions. The settings table has one StartChannel entry wrapped mid-list. The fixture classes put protected: flush left. The Pl3ctl tests have a one-line loop and a long EXPECT_NE that runs over the limit. Together this makes every diff in these areas noisier than its real content.

I could hand-fix only the worst lines, or tidy just the test tables. Doing that would repeat the mistake, because the next edit would drift again. Instead I run the formatter across the affected files and accept its output without adjusting it. That means the case tables come out as the formatter decides. Two of them become one entry per line, and the SettersStoreTheMappedValue table becomes two entries per line. I leave that difference alone, because hand-tuning the layout is exactly what caused the inconsistency.

The other files get the same treatment. Short function bodies such as settingTable, settingInfo, wholeByte, record and nameSlot move onto their own lines. Lines that run over the limit, such as kRecShift, the BitField::write expression and the long FreqRangeCode check, get wrapped. Some lines that fit inside the limit get joined: BitField::read becomes a single line, and the DtmfFirstDigitDelay entry in the settings table goes back to one line. The StartChannel aggregate in kTable ends up one field per line. That is ugly, but it is what the tool produces, and it stays stable from run to run. Access specifiers get the indent the formatter gives them.

The main risk in a pure reformat is silently dropping or changing a table entry while the rows are being reshuffled. So I check every table entry by entry. The erased-image table has to keep all 21 cases, including StartChannel at 255. The stored-values table has to keep its 19 triples, including the out-of-range probes such as VoxDelay 2 and 31, ScanDelay 9 and 101, DtmfRate 4, and FmVfoFreq 0xD3. The setter table has to keep its 9 cases. I also confirm that the loop still assigns random() to every byte. Moving the body to its own line must not take it out of the loop, and it doesn't, because without braces the next statement is still the body.

No new test is needed, because behaviour does not change. The existing suite is the check: it must pass with exactly the same cases and expectations as before. The useful thing to pin down is that formatting stays put. Running the formatter a second time over these files should change nothing. If the project has a format check in its build or review flow, it should now pass cleanly on these files.